Two places in zarvo-cli build the transfer setup for a serial transfer: the serial line factory, the clock, and the history folder unless --no-history is given. Each has its own private copy of the same helper, so a change to how transfers are configured has to be made twice and the copies can drift apart. One shared definition is wanted, alongside the other history-keeping helpers.

In this file `setupFor` fills a `consolelink::TransferSetup`. It sets `makeLine` to `consolelink::makeSerialPortLine`, points `clock` at the caller's clock, and sets `historyFolder` only when `history.enabled`. `readInto` and `sendCommand` each pass the result into `readTransfer` or `sendTransfer`. The file that runs transfers on several ports in threads, through `runAll`, has a word-for-word copy of the same function. Two identical copies invite one being updated and not the other, for example if a new field is added to `TransferSetup`.

I will declare `transferSetup(const HistoryKeeping&, consolelink::Clock&)` in the header that already holds `HistoryKeeping`, `takeHistoryOption` and `noteKept`. That header is where the history decision lives, and both callers already include it. I am not keeping a shared static or inline copy: a declared function with one definition in the history-keeping source is cleaner. That source needs the definition, moved over unchanged. Both local copies go, and every call site switches to the new name.

Two things to keep as they are. The clock is stored as a pointer, so the caller's clock must outlive the transfer. In `runAll` it is a local inside each thread, which still holds. When history is disabled, `historyFolder` stays default-constructed. A test should pin down that the folder is set only when keeping is enabled, and that the clock pointer and the line factory are filled in.